The test for the built database file asserts the exact index DDL. It expects eight indexes and matches substrings of their SQL text. Any harmless change to how the builder names or spells its indexes breaks the suite, even when every query still gets the same plan. What matters is that the program's queries use indexes and that the builder gathers planner statistics. The tests should check only that, and should not fail on the exact form of the schema.

At present the BuiltFile fixture has a test, holdsTheIndexesTheQueriesNeed. It reads every index with non-null SQL from sqlite_master and requires exactly eight. It also searches the joined SQL for literal fragments such as "on capitoli (sezione, seq_capitolo)" and "(mid(codice_totale,1,6))". That ties the test to the DDL text and the index count, not to behaviour. The same test also checks that sqlite_stat1 has rows. The test that matters more is theProgramsQueriesUseTheIndexes, which already inspects query plans, for example that ordering by sequenza needs no sort step.

I plan to delete the DDL-matching test. The one fact worth keeping is the statistics check, and it belongs with the plan test. The plans it checks depend on sqlite_stat1 being populated, so I'll put it as an ASSERT_GT at the top of that test. If the statistics are missing, the test stops there with a clear reason instead of reporting confusing plan failures. I considered keeping a looser index count, but any count still pins the schema shape, and the plan assertions already cover whether each query finds a usable index.

Alongside this, columnName gets tidied so that a name not wrapped in parentheses returns right away. sqlite3_column_origin_name is then only consulted for parenthesised expression names, and the result is the same as before. After the change, the tests should pin down two things: that the statistics exist, and that each of the program's queries plans through an index. The stored-once row counts stay as they are.